Loading the exchange XML into TZbTaxXml opens the file with QFile and reads it by hand. Other loaders across the program are moving to one shared file-reading routine. This loader should follow suit, so that every file read behaves the same and reports failures the same way.

Today TZbTaxXml::LoadFromFile checks that the path is a regular file. It then opens a QFile read-only, takes readAll, cuts the bytes at the first NUL and hands them to ReadFromBytes. A failed open returns false. After that it never checks whether the read itself went wrong, so a short or failed read can still reach the parser. The INI loader, the invoice XML loader, the print-map reader and others now go through the common readFile helper in qx/FileUtil.h. This file should do the same rather than keep its own QFile pattern.

The change is small. I include FileUtil.h and replace the open and readAll with a readFile call into a QByteArray. If that call fails, the function returns false. The isFile guard, the NUL truncation and the hand-off to ReadFromBytes all stay as they are. The return value is still only a bool, so any cause that readFile records is left for callers that ask for it. A test should check three cases: a missing path returns false, an unreadable file returns false, and a file with a trailing NUL still parses only up to that NUL.